When the disk is too full to take a downloaded package, the updater reports it like any other failure. The player gets no clue that freeing space would fix it. The error should say the disk is full and name the install folder, so the player knows where to make room.

Today UpdateComponent maps some DownloadFailures to a core::Failure. Integrity becomes VerificationFailed, and Transfer falls through and breaks out of the switch. Nothing separates a full disk from the other cases. On the window side, WinUpdaterHost::ShowFailure appends installDir_ only to the InstallFailed message, errorExtractFailed. I am adding a NotEnoughSpace failure, mapped from a no-space download outcome. The host shows it with its own UiStrings entry plus the install path, the same way as the extract failure. Reusing InstallFailed would be simpler, but it would tell the player that extraction broke when the real fix is freeing space. Each strings table probably needs the new text filled in, and that still needs a check.

The existing window test covers only InstallFailed. I am turning it into a table over both failures that checks detailLine equals the matching string followed by the path. errorShown is reset after each case so the status lines of later tests stay unfrozen. A separate test checks that AvailableBytes gives a positive value for folders that exist, folders not yet made, and long-path forms.